The POSIX terminal code answers the same questions in several places. The terminal layer keeps its own flag for whether the terminal's mode was saved, although the signal-and-wait part already tracks this. It also has small functions that only pass calls through to that part under other names. The pause loop and the waits repeat the same retry steps. I want this code tidier, with each fact stored once and each request to end the session handled where the signals live. Prompts, pauses, typed-ahead answers and stop handling must behave exactly as they do now.

Today `term_open` sets `have_mode = in_tty && keep_mode()`, and `keep_mode` returns whether `tcgetattr` on standard input worked. The wait module stores the same fact as `have_own_mode`, so the terminal layer holds a second copy. That copy guards `line_mode` in two places: in `editor()` when the editor cannot load, and in `term_open` when not editing. Separately, `term_stopped` and `term_deadline` in this file only forward to `stop_signal` and `arm_deadline` in the wait module, and `term_plain_stops` calls `release_signals` there and then checks `stop_signal`. So every part of the end-session request is known by two names. The input and output files call `stop_signal` directly, which bypasses the public names.

My plan is to make the wait module the single owner. It will define `term_stopped`, `term_deadline` and `term_plain_stops` of terminal.h itself, with the release-then-check comment moved onto the merged `term_plain_stops`. The private names and their declarations go away. The input and output files then include terminal.h and call `term_stopped`. I prefer this to keeping the forwarders, because the forwarders add a hop and a second name for one thing. I also prefer it to exposing `stop_sig` in a header.

With `keep_mode` returning nothing, `have_mode` goes away, and `line_mode` is called without the guard. This only keeps the same behaviour if `line_mode` does nothing to the terminal when no mode was kept. I still need to look at `line_mode` and confirm it tests `have_own_mode`, or whatever it uses, before sending any `tcsetattr`. The header comment will say that `erase_utf8` works on "the one kept". The old guard also required `in_tty`, but `tcgetattr` on a non-terminal fails anyway, so that part changes nothing.

In `term_open`, the condition `in_tty && out_tty` is exactly `editing`, so the three separate ifs can become one if/else. `echo_answers` and both `atexit` registrations go on the editing side, with `end_line` registered before `show_held` as before. `line_mode` goes on the other side. The local `gb` copy becomes `gb_terminal` read directly.

`pause_wait` becomes a while loop that absorbs the resized and continued results and redraws the pause text only on continued. After the loop it does one read, treating a stop or a failed read as end of input. That is the same path the old `for(;;)` took. `wait_input` and `wait_key` get the same shape: retry on EINTR unless a stop has come.

On the input side, `read_input` takes the cookie argument so it can serve piped input directly, and `read_piped` goes. In `read_typed` I drop the early return when nothing is pending and the buffer is used up. I need to check that the code after it still returns 0 correctly in that case rather than handing back an empty or stale slice. `echo_answer` uses `shown_form` instead of building the text by hand.

Tests should pin down these points. A stop during a pause ends the wait without reading. A stop and continue during a pause redraws the pause text on the same line. A resize during a pause is ignored. With piped standard input the terminal mode is never touched. At a terminal whose editor fails to load, the line mode is still set. `term_plain_stops` exits with the signal if one came earlier. Typed-ahead answers are dropped once `term_stopped` is non-zero. Typed-ahead answers still show one per prompt, and end-of-input behaves as before.